The list of distinct matching sentences is a plain struct with every field public, and using it correctly depends on the caller remembering several things. Sentences handed over are only counted at some later moment, so the caller has to settle them before printing. The texts have to stay alive until then. The list has to be freed by hand. Copying it by accident shares its nodes. Forgetting any of these gives wrong counts, a leak or a double free. I want the list to own its memory, to refuse to be copied, and to make it impossible to leave a sentence uncounted.

Today `sentence_list` holds the list itself: `head`, `last`, the current `block`, the hash index (`slots`, `mask`, `used`) and the `utf8` and `out_of_memory` flags. It also holds a ring of up to 16 waiting `string_view`s with their hashes. `add_sentence` puts a text in that ring. When the ring is full it first calls `take_oldest`, which finds or appends the oldest waiting text. The waiting lets the random reads into the large table overlap. `settle_sentences` drains whatever is left, `print_sentences` walks the list, and `free_sentences` releases it. The test helper shows how much the caller has to get right: it calls add, then settle, and then free in its own destructor.

Every rule here lives only in comments. A missed settle drops counts and possibly whole sentences from the report. A missed free leaks. A copy of the struct copies the pointers, so two frees would follow. The waiting texts are views into the caller's buffer, and nothing ties their lifetime to the moment they get counted. The ring also belongs to the phase of feeding sentences in, not to the finished list, yet it stays inside the list through printing.

My plan is to move the plain data into a `sentence_store` struct that only the list's own code touches. `grow`, `find`, `new_node` and `append` then take that store. `sentence_list` becomes a class that owns a store and frees it in its destructor. It is not copyable. It is movable, and the list moved from is left empty. It exposes `head()`, `utf8()`, `set_utf8()` and `out_of_memory()`, and `print_sentences` becomes a friend. Feeding sentences moves into a nested `sentence_list::batch` that holds a reference to the store and the waiting ring. `add` lives on the batch, as does `take_oldest`, and the batch's destructor counts whatever still waits. I considered keeping the ring in the list and settling in the list's destructor or before printing. That fails on lifetime: the list outlives the block of text the sentences point into, so a late settle could read freed bytes. Tying the waiting to an object that is scoped with the texts is what makes this sound. The batch is neither copyable nor movable, so it cannot escape that scope.

There are some edge cases to handle. Move construction and move assignment must null every pointer of the source and reset `mask` and `used`. Move assignment must free what the target held, and must survive assignment of a list to itself. A batch that is given nothing must do nothing when it ends. Running out of memory during the final drain still only sets `out_of_memory` and leaves the list whole. One thing the types do not stop is moving or destroying the list while a batch on it is alive, because the batch keeps a reference into `store_`. I'll note that in the comments rather than pretend it is prevented.

Callers need to follow. The search probably opens one batch per block of the file, in the scope where that block's bytes live. Code that set or read `utf8` and `out_of_memory` moves to the accessors. The header's opening comment should say that sentences go in through a batch. `last` is no longer reachable from outside, so tests that checked `last->next == head` lose that check.

The tests should cover these points. A single add through a temporary batch is counted as soon as that statement ends, and the first node points to itself with count 1. The order of first appearance and the counts hold across many adds. A batch per thousand sentences agrees with a map. A moved-from list reports a null `head()`.